When breakpoints are armed and the program is running, the monitor has its SWI byte at each breakpoint address. A watch row that reads one of those addresses shows that SWI byte, not the program's own byte. That misleads anyone inspecting code or data there. Watch reads should show the program's bytes, the way a stop already does.

Today WatchTable takes a read's replies as they come in. Each reply starts with two hex digits for the byte, and note_reading stores them into the row directly. While the debug session has breakpoints armed, the board's memory holds the monitor's SWI wherever a breakpoint sits, so the watch shows that byte. The table does not know about breakpoints, and it should not depend on the debug session. So I am giving it a settable filter: a function that gets the first address and a mutable span of bytes. The session installs it once and points it at the debug session's show_own_bytes. With no filter set, the bytes show exactly as read.

shown_replies builds a copy of the replies. It parses each reply's first two digits into a byte, runs the filter over all of them, and writes the adjusted bytes back into the first two characters of each reply. The rest of each reply is kept. If any reply is shorter than two characters or its digits are not hex, it returns the replies unchanged rather than filtering part of the read. Tests should check three things: a read covering an armed breakpoint shows the original byte, a read with no filter passes through untouched, and a malformed reply leaves the whole read as it was.